There is no way to measure how fast the window program opens a file and how much memory it needs to do so. Anyone checking startup speed with a large statement has to start the window, watch it and close it by hand, with no number to compare. Wanted: a command-line option, `--quit-after-load FILE`, that opens the file, paints the window once and then ends. It should report on the error stream the time to the first painted frame and the peak memory. Messages must go to the console so the run never waits for a person. Running out of memory while opening should give a plain "not enough memory" message instead of a raw exception text.

Today main builds the application, asks the shell for the command-line arguments and hands them straight to TCsvViewerForm. If the form reports startupAborted it returns 0. Otherwise it attaches the helper forms, handles the HOSHIZORA_SCREENSHOTS mode, and enters app.exec. Only the screenshot mode swaps the message boxes for the console prompter. Nothing times anything, and any std::exception from the constructor reaches showExceptionBox with its what() text. For std::bad_alloc that text is meaningless to a user.

I want a measuring mode that ends by itself. The clock has to start before ui::Application is built, so a QElapsedTimer goes first thing in main. The option is recognised as argv[1] compared byte-wise with strcmp. The argument list from shell::commandLineArguments then loses its first entry, so the form sees only the file, just as on a normal start. I compare against argv and not the converted u16 list because the option is plain ASCII and argv[1] is at hand. This relies on commandLineArguments probably returning the arguments after the program name in the same order. I need to check that, because otherwise erasing begin() drops the wrong entry. The option counts only in the first position, which keeps the rule simple.

The moment of the "first frame" is the hard part. Timing in main right after show would measure before any painting. So I install an application-wide event filter that watches for the first QEvent::Paint on any widget whose window() is the form. A paint event is delivered before its flush, so on seeing it I post a zero-delay singleShot. The report and QCoreApplication::exit(0) then run once the current paint round and its flush are done. A flag keeps it to one report. The filter object lives on main's stack, and it holds a reference to the timer, which outlives app.exec, so the lifetimes are fine. I build the watcher always but install it only in this mode, to keep the normal path unchanged.

The report goes through one helper. It prints the label, the elapsed milliseconds from nsecsElapsed and the peak memory in MiB, taken from a new shell::peakMemoryBytes in a process_stats header. That function has to be written per platform in the shell layer, and it belongs there rather than here. If the form aborts startup, for example because the file is refused, I still print a line labelled as no window, so a script is not left without a number.

For unattended runs the console prompter is also used when quitAfterLoad is set, next to the screenshot case. The bad_alloc catch goes before the std::exception one so that it matches first, and it shows "メモリが足りません". The existing terminateRequested path stays as it is.

A test should check four things. First, that the option is removed before the form parses its arguments, so the file opens as if given alone. Second, that exactly one measurement line appears and the process exits 0 after the first paint. Third, that an aborted start still prints its line. Fourth, that without the option nothing is printed and the filter is not installed.